The GUI tests repeat the same setup in every init(): copy a fixture into a temporary directory, open it in the window, check that a document loaded, and then show the window at a fixed large size. Some shared helpers are also thin aliases over others. Each test file spells the steps out slightly differently, and fixture paths are resolved implicitly. The tests for the tree's context menu (copy, cut, paste, delete, move, insert) should open their fixture through one shared step that names the fixture path explicitly. They should drive the menu through the general menu helpers and keep exactly what they check today.

Right now `TestMenuLoader::init()` calls `copyFixture(m_dir, "substation.scd", "s.scd")` and stores the result in `m_file`. It then passes that to `openWindow`, verifies that `window->document()` is not empty, and calls `showOnScreen(window)`, which resizes to 1400 by 900, shows the window and waits for it to be exposed. `TestAttributePanel` and `TestEndToEnd` each have their own version of these four steps. The fixture path is relative to some directory that `copyFixture` knows, so `"../e2e/" + file` in the end-to-end test has to climb out of it. I want one call that takes the directory, an explicit path under `KESTREL_TEST_DATA`, and an out-parameter for the copy. It should hand back the prompt, or null if opening failed. Then the menu-loader init() comes down to one line plus a check.

The menu-loader `init()` then becomes `m_prompt = openCopy(m_dir, KESTREL_TEST_DATA "/good/substation.scd", m_file)` followed by `QVERIFY(m_prompt && !window->document().isEmpty())`. A null prompt now fails the check instead of being dereferenced later. `m_file` still gets filled, because `moveChangesTheSavedOrder` saves, and it probably reads the copy back from that path. I need to confirm the out-parameter carries the copy's full path and not just a file name.

Sizing the window to 1400 by 900 served the table-heavy tests, not the context menu. So I am taking the resize out of the shared step. The end-to-end test and the attribute panel test will each call `window->resize(1400, 900)` themselves, with a comment saying why. The menu tests find items through the tree and open the menu at them, so they should not depend on a large window. I still need to check that the shared step shows the window and waits for exposure, as `showOnScreen` did. Without that, `openContextMenu` on an unexposed tree might not place the menu.

`chooseFromMenu(element, command)` is nothing more than `clickEntry(openContextMenu(element), command)`. `deleteEmptiesTheClipboard` already combines `openContextMenu` with `menuEntries`, so the file uses both layers side by side. I will drop the alias from the user-input header along with `showOnScreen` and write the two calls out at each site. That leaves one way to drive the menu, and it puts the menu object in view where a test wants to inspect entries before clicking one. Every call keeps its element and command string: "Copy", "Paste", "Cut", "Delete", "Up" and "Insert LN0". In `insertLn0BuildsInstanceData`, the modal dialog is still filled by the `QTimer::singleShot(0, fill)` queued before the click, so the order stays the same.

Other files need changes too. `TestEndToEnd` also loses its private `findings()` in favour of a shared `semanticFindings(document)`. It keeps `m_original` so that it compares comments against the untouched fixture rather than reconstructing the path from the copy's name. Its `originalsAreCleanAndRich` case goes away as well. The user-input header's comments should be trimmed to match what is left in it.

No new behaviour needs a test here. The menu-loader suite should pass exactly as before. In particular, `pasteKeepsNamesUnique` must still give the `_New` and `_New_New` suffixes, `pasteRefusedWhereTheSchemaForbids` must still give its single warning, the saved order in `moveChangesTheSavedOrder` must still hold, and `deleteEmptiesTheClipboard` must still ask exactly once. If any of these fails after the setup change, the likely causes are a wrong copy path or a window that is not exposed.